Today, mksfx cleans up after a signal only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process still leave temporaries beside the output and can leave osslsigncode running. These include SIGPIPE when `mksfx create -v … | head` closes its reader, SIGQUIT, SIGXFSZ and other limits, kill with other signals, and faults such as abort() or a segfault. The clean-up should cover every signal whose default action ends the process. A signal that already has a handler, such as a sanitizer's, should keep that handler.

The handler is installed only for SIGINT, SIGTERM and SIGHUP, and it is skipped only when the signal was ignored at start. Any other fatal signal kills mksfx without unlinking the prepared paths or ending the child. It also overwrites whatever handler it finds unless that handler is SIG_IGN. That is wrong under a sanitizer, which handles SIGSEGV itself, and under a profiler's SIGPROF. So I widen the set to every signal whose default action ends the process, and I install our handler only where the action is SIG_DFL and not SA_SIGINFO. RestoreSignals then resets only the ones marked Installed.

The signals split into two kinds. Some are sent by others, such as a terminal, kill, a pipe reader that went away, or a limit. SignalsHeldBack can keep those off the progress bar's thread so that the main thread takes them. Fault signals (SIGSEGV, SIGBUS, SIGABRT, …) arrive in the thread that faulted, so blocking them would be useless or harmful. The mask should hold only the sent signals, and only those we installed, so that a foreign SIGPROF handler still reaches every thread. The consequence is that a faulting thread may run the handler while the main thread is touching the path list. The list is read without a lock, and the header comment should say so plainly. Within the handler, the sa_mask should cover every cleaned signal so only one handler runs at a time. After SA_RESETHAND, re-raising a fault signal ends the process when the instruction runs again. The header comment also needs to list the wider set.

The tests should check several things. Each sent signal but SIGPROF, plus SIGABRT, should kill the child by that signal and remove the path, with core dumps disabled. A SIGSEGV raised in another thread under SignalsHeldBack should still clean up; that test first resets SIGSEGV to SIG_DFL because the sanitizers own it. A handler already installed for SIGUSR1 should stay in charge and leave the file.